Byte offsets and sizes of the compound file format are written out as bare numbers across the reader and the in-place writer. Examples are 512, 109, 128, entry offsets like 66, 68 and 76, and the DIFAT next-link at the end of a sector. That makes the code hard to check against the specification and easy to get wrong when editing. The format's layout should be described once and used everywhere.

Today the header declares its 512-byte size and its 109 DIFAT slots as literals. The directory code parses entries by raw offsets, and the in-place writer reaches into entry bytes by offset: 66 for type, 67 for colour, 68/72/76 for links. The FAT code computes DIFAT entries per sector as perSector_ - 1 and finds the next link at SectorSize() - 4. Each place repeats knowledge of the on-disk format, and nothing ties the copies together. I'll have every file include one layout header with named constants and small helpers, such as the DIFAT link position and entries per sector. Header's kSize and kHeaderDifat become aliases of it, so existing users keep their names.

Renaming the numbers alone leaves the writer poking bytes. So I'll also give DirEntry typed EntryType and Color fields and route the writer through ReadEntry/WriteEntry, instead of bumping the numbers into named offsets there. Care is needed. EntryType values outside the enum have to survive the cast unchanged. The fresh directory sector, now built from default DirEntry objects, must still carry 0xFF links. Tests should pin that parse and write round-trip entries byte for byte and that the DIFAT lookup resolves FAT sectors beyond the first 109.